When I choose a mount image whose first sector is no known file system, or a file that cannot be opened, the panel still shows the previous image's file system and size. Mount can stay clickable, and a truncated image after an NTFS one is refused as NTFS. A choice that finds nothing should leave an empty label and Mount disabled, so nothing stale passes for the new image.

Today chooseMountImage assigns model.fileSystem only when readImageBootSector returns a non-empty name. A sector of no known kind therefore leaves the old label in place. If that label is "NTFS", a path ending in "RAWT" is refused as a truncated NTFS image even though it is not NTFS. If a file cannot be opened, the function shows the error and returns early. That keeps the previous file system, sizeMiB, details and both buttons, so Mount stays enabled for a file that does not exist. The header comment and the tests currently describe and lock in this "keeps" behaviour, so both need to change.

For the unknown sector, I assign the file system unconditionally and disable Mount when it comes back empty. I leave details enabled, because the decoded rows, read as FAT32 would, are still worth seeing. For the open failure, I clear the file system, size and details and disable both buttons before showing the error. Resetting sizeMiB matters most there, since an old size would look like the new file's.

Tests should check both junk names after an NTFS image: the label is empty, Mount is off, the details stay on and no message appears. A later FAT32 image should enable the buttons again. The missing-file test should check the single error message, the empty state, and that clicking Mount does nothing.